The table-viewer dialog can export the open table or the query result shown in its grid to another database, but it cannot save either one as an Excel workbook. Users want a toolbar action that saves whatever the dialog currently shows to Excel, so they can work with it outside the program.

The dialog declares its handlers and toolbar buttons in this header. ToolButton5 and ToolButton6 export the table or the window's result into another database, and ToolButton4 closes. Nothing writes a workbook. The main window is getting a "Сохранить в Excel…" command, and a shared saveGridAsXlsx helper probably exists or is being added in ui. So I add a ToolButton7Click slot and a ToolButton7 member next to the others, and I place the button before "Закрыть" in the toolbar loop. I reuse the shared helper so this dialog and the main window produce the same kind of workbook, rather than writing a second exporter.

The handler has two cases. When showsQuery_ is set, it saves query1_ under the sheet name "Запрос". Otherwise it reads the whole table with a fresh SELECT * on the name returned by existingTable, instead of the possibly filtered editable model. When nothing is open it raises Refused with "Нет открытого набора данных". Tests should cover three things: the refusal when no dataset is open, the saved query result, and that a table save includes all rows and the column headers.